The translator ignores the message table. Words and phrases that exist only there stay in English, whether they make up a whole text or appear inside a longer one. They should be translated the same way ordinary words and phrases are.

Two limits apply. A row in the message table must never change how a registered star name reads in any world. Where a star name and a message row cover the same phrase, the star name wins.

The mixed-text test checks the translator against a plain reading of the rules, so its model must follow the same rules.

The test `AgreesWithAPlainReadingOfTheRulesOnMixedTexts` builds its own maps from `EXACT`, `WORDS` and the star names. It translates a text in three steps. First it looks up the whole upper-cased text in `exact`, then in `words`. If neither matches, it splits the text into word spans and, at each word, tries the longest run first, at most 27 words. For each run it checks `words`, then `proper`. The translator is gaining a separate `messages` dictionary, filled from `MESSAGES`, so this model no longer describes what the translator does and the test would start failing. I am adding a `messages` map built the same way as the others. It is consulted after `words` for the whole text, and after `words` and `proper` for each phrase.

I keep it as its own map instead of folding `MESSAGES` into `words`. In the translator, `words` is the vocabulary that star names avoid. Merging the tables would let a new message row rename a star, which is what the separate dictionary is meant to prevent. Checking `messages` last in the phrase loop means a key found in both `words` and `messages` keeps the `words` translation, and a star name beats a message row. The test should pin down exactly that precedence.

A few things still need a look. The translator's `maxPhraseWords` now also counts message keys, so the fixed 27-word cap in the model is only right if no message key is longer than that. I need to check the message keys' word counts. The texts are stitched from pieces of real keys, so they probably should also draw on message keys, so the new lookups are actually exercised. Whether the whole-text step in the translator checks messages in the same order as the model should also be confirmed.